Readings that have been sent but not yet acknowledged are written to the store at the next keep(), even when they are only moments old. Only readings still waiting get their acknowledgement window. Sent or put-back readings should get the same grace: written only once overdue, so readings acknowledged in time never cost a write.

In spill(), when not spilling everything and the destination is Connected or Starting, I limit upTo to the seq of the first reading born after due, which is the current elapsed time minus m_storeAfterMs. That scan only looks at m_items. Readings in m_flight (taken, awaiting acknowledgement) or m_front (put back) are skipped, so upTo lands on the first young waiting reading. Every lower seq gets written, including young in-flight ones. With ten pushed and six taken, the six on their way reach disk immediately.

I want the scan to take the minimum seq over young readings in m_front, m_flight and m_items. Only m_items is ordered by seq, so I can stop early there but must scan the other two fully and use qMin. I skip entries whose source isn't 0, since those probably came back from the store and are already on disk; that still needs a check. A test should pin down two things. First, with a long delay, six taken and keep(true) write no segment, and after acknowledging them the store ends empty. Second, with zero delay and overdue readings, one segment is written including the in-flight ones, and a fresh recorder on that store sends all ten.